The continuation lines of the boolean expression in `valid` break awkwardly: the minute comparison is split across lines, so the minute bounds check reads as two halves. The expression should be re-wrapped to match the project's formatting so it reads cleanly. Behaviour must not change.

`valid` returns true only when the year is between 1 and 9999, the month is between 1 and 12, the day is between 1 and `days_in_month(f.year, f.month)`, hour is 0 to 23, minute 0 to 59, second 0 to 59, and microsecond 0 to 999999. The logic is fine. The only problem is the wrapping. `f.minute >= 0` ends one line and `f.minute <= 59` starts the next, which hides the fact that they form one range check. That split is probably what the formatter now flags under the current column limit.

I will re-wrap so the whole minute range sits on the day/hour line and the next line starts with the second check. I will not regroup or reorder the conjunction. The terms and `&&` stay the same, so no test should change. Running the formatter and the existing validity tests should confirm that.